Lines this program writes to standard error include text from the user: the title, the options and the file name. That text is written as is. A line break or other control character in it, or a very long line, could start a line of its own that the scheduler reads as a status message. Every line should stay a single line, at most 1,024 bytes long, and show clearly where it was cut.

Right now err_line appends "\n" to the text and writes it out in a loop until nothing is left. Nothing is filtered. The scheduler acts on any line of standard error that starts with a status keyword, and it reads in pieces of at most 2,047 bytes. So an embedded newline, carriage return or other C0/DEL byte is enough to forge a line, and an overlong line could be split across two reads. Replacing only '\n' and '\r' would leave the length problem open. I apply the same rules the shared logging code now uses: every control character becomes '?', and the line is cut, never wrapped, at 1,024 bytes. A cut line ends with "[...]".

I keep a small safe_line helper next to err_line and run the text through it before the newline is added. Whether this file could call the shared one instead still needs a look. When cutting, I keep 1,024 minus the mark's length, then back off while the byte at the cut is a UTF-8 continuation byte, so no character is split. After that I append the mark. The control-character pass runs over the result, and the mark itself contains none. Text that already fits is left as it is, apart from control characters turned into '?'. A test should feed a long title and option values containing line breaks, then check three things. No line on standard error exceeds 1,024 bytes. No line contains a control character. Every line that starts with a status keyword is one the backend writes itself.